Opening the adapter chosen in the configuration dialog has gaps. Choosing a list position with no accepted adapter, or opening while another exchange already holds the adapter, should fail cleanly and leave the live handle as it is. An open and a close running together should not interleave. Each protocol should get its own time-outs (UR: read 100 ms, write 50 ms; CAN: 1 ms each; no protocol: none).

Today the OpenAdapter contract only promises that a failed open leaves a live handle as it was. It says nothing about a position in CobBoxInterfaceName that holds no accepted adapter, or about an open while the handle is still live. The adapter table is written by the scan on its worker and guarded by tableMutex. So I want one const lookup, AdapterLocation, that returns nullopt for an index outside the table or an entry whose deviceId is not the accepted one. Otherwise it returns the locId, read under tableMutex. That keeps the table lock out of the driver call. A missing location stores FT_DEVICE_NOT_FOUND and returns false. A nonzero AdapterHandle stores FT_DEVICE_NOT_OPENED and returns false, so another exchange's handle survives.

I add a plain openMutex_ and do not reuse exchangeMutex_. The exchange lock is recursive and is meant for exchanges; the new mutex only keeps one open or one close whole against the other. Time-outs are set only for protocol item 0 or 1.

Tests should cover these cases. An index of -1 or a non-accepted entry gives false, the right status, no driver open, and an unchanged handle. A second open keeps the first handle. Each protocol gets its time-outs. A close with a zero handle returns true without calling the driver.